The library sort dialog and the main window's entry list each carry their own copy of the drag-a-row-to-reorder logic: press tracking, threshold, drop mark and event filtering. The two copies drift apart and are hard to maintain. The dialog's members also have unclear names. Dragging should behave as it does now, from one shared place, with readable member names.

Today LibrarySortDialog installs an eventFilter, routes the list's mouse and key events through listEvent, keeps a Drag struct (pending, active, start), owns an m_dropMark widget, and has showDropMark and endDrag. MainWindow has a near-identical setup: entryListEvent, an EntryDrag struct, its own m_dropMark, and a QTimer for scrolling. MainWindow is moving to a shared RowDragController. It is configured with options such as cursor, auto-scroll, cancel on focus-out and mark placement, and with callbacks for press, drop row and drop. So the dialog should drop its private drag machinery too. It should keep only dropRow, which decides the target row, and a public drop handler. I'll rename that handler to dropSelectedLine, and rename ListBox1, OK and No to libraryList, okButton and cancelButton.

The dialog's .cpp has to construct the controller with options that probably differ from the main window's. Most likely that means no scrolling and the mark at the row edge, which matches the current "bar at the edge of the line" comment. The existing tests must keep passing with only the renames. They cover dragging to below the last row, the mark showing only when from differs from to, and the mark hiding on release.